The main window gives no sign that it is working while it reads or writes files. When the user opens a layer or a composition, adds one to a map, or saves a composition or a view to an image file, the cursor stays normal and the app can look frozen on large data. We want the wait cursor to show from the start of each such command to its end. It must never show while a file dialog or message box waits for the user, and it must go away however the command ends, including on errors and cancellations.

Today the main window's open, add and save commands run without touching the cursor. They are the OpenLayer and SaveMap form actions, OpenCompositionFile, SaveToFile, and the AddComposition and AddLayer actions on a child frame. Each usually asks the user for a file name through Ui(), then reads or writes. Nothing tells the user that the read is under way. The obvious fix is an override cursor set at the top of each command, but that is wrong here. Most of these commands ask first, some ask again after a failure, and showing a busy cursor over a dialog or an error box tells the user to wait when the program is in fact waiting for them.

So the cursor has to cover only the real work. That means after a file name comes back and before any box that reports a result or an error. The reset probably needs a scoped guard, because a command can end early on cancel, on a thrown or reported open error, or when nothing needs to happen. Without a guard, a stray override cursor would outlive the command. The same rule is going in on the calculator side too, so the shape should stay consistent across both.

Testing it needs two probes. The recording UI notes the cursor each time it stands in for a dialog, box or picker. In NoteCursor it increments AskedWhileBusy if the override cursor is Qt::WaitCursor. The ARecorderReplacesTheDialogsUntilItsGuardGoes test changes with it: it now installs an outer recorder and checks that a Beep after the inner guard goes reaches that outer recorder. It no longer checks that the real QtUiServices is back. For the reads, a wait-cursor probe records whether the wait cursor was up at each file read, so I can check the reads happened while it showed.

The test runs a table of rows over one window, each row a command with its expected result. Those results are whether it reads, how many boxes appear, that nothing was asked while busy, and that no override cursor is left afterwards. The rows cover opening a layer, a composition that fails with one box, adding a composition, a cancelled add-layer with no reads, adding the same layer a second time, and saving both a composition and an image. The save rows expect no reads. At the end the test checks that the saved composition and image files really exist, so the save paths are proved to run and not merely to leave the cursor alone.